The test's `EXPECT_EQ` on the chooser requests in `ChoosersOpenWhereTheyExist` is not wrapped the way the project formatter would wrap it. It should be brought in line with that style, with no change to what the test checks, so formatting runs leave the file untouched.

In `ChoosersOpenWhereTheyExist`, the assertion on `asked` puts `asked,` alone on the first line and starts the `QStringList` on the next. The list holds the picture, categories and sound requests and the file request for the linked document. The formatter would instead keep `asked, QStringList({...` on the opening line and align the remaining strings under the first element. Nearby test code that was reflowed the same way suggests the project's column limit allows this. I only reflow the expression. The string literals stay exactly as they are, including the escaped backslashes in the Windows paths and the two-part concatenated file-chooser string. A single wrong character there would change the expected value.

I leave the following checks on the category row text, the link row text and `changes` alone. Nothing else in this file needs to move. No new test is needed. The existing test should still pass unchanged, and that confirms the reflow did not alter the expected list. Running the formatter afterwards should leave the file as it is.